Completing a bag file writes a "rank/total" marker, such as "03/12", into every closed bag, both when the file is patched in place and when it is rewritten line by line. Each marker goes through a formatted print, and on large files with many bags that cost adds up. Producing these markers should be cheaper, but the output must stay byte-for-byte identical in both paths: two-digit zero padding, wider numbers kept whole, and in-place writes still cut to the space reserved for each bag.

Two places build the bag information today. `CompleterEnPlace` loops over `comptage.Inscriptions()`, calls `std::snprintf(info, sizeof info, "%02d/%02d", ...)` with the bag's rank and `NombreSacs`, then writes `min(n, inscription.Place)` bytes at the recorded position. `CopieCompletion` increments `CompteSac`, formats the same pattern into a 32-byte array and passes the result to `Inscrire`, which copies it into the line. Each call parses a format string and goes through the C formatting machinery, even though the output is always two integers and a slash. That per-bag overhead is what I want to remove.

My plan is a small helper that writes one integer with `std::to_chars` and pads it to two characters, plus a class that owns the 32-byte buffer and returns a `std::string_view` over "rank/total". I prefer `to_chars` to `std::format` or a cheaper `snprintf` pattern because it skips format parsing and locale handling entirely. A custom digit loop would work too, but it would need its own handling of signs and wide values, which `to_chars` already covers. Keeping the buffer in an object that both callers create once makes the change in each loop a single call.

The tricky part is matching `%02d` exactly. When `to_chars` produces a single character, I move it to the second position and put '0' in front. That covers 0 to 9. Anything of two characters or more is left alone: 10 to 99, three-digit and larger counts stay whole just as `%02d` leaves them, and a negative single digit such as -5 is already two characters ("-5"), which is also what `%02d` gives. The error branch of `to_chars` only fires when the buffer is too small, and 32 bytes is far more than two ints and a slash need. So I keep that branch simple and do not write special recovery for it.

The returned view points into the object's buffer and stays valid only until the next `Formater` call. In `CompleterEnPlace` it is used for `Seek` and `Write` before the loop moves on. In `CopieCompletion`, `Inscrire` copies it into `ligne` right away. Both uses are inside that window. The truncation to `inscription.Place` must stay in the in-place path. `<charconv>` needs including, and `<cstdio>` is still needed for `SEEK_SET`.

Nothing else in either loop should change: the `ecrit` chaining, the progress updates, and the final reset of `CompteSac` to `NombreSacs` all stay as they are. Other code that might format the same marker still needs a look, but I am only changing these two sites.

A test should compare the new formatting against `snprintf("%02d/%02d")` over a range of values: 0, single digits, 10, 99, 100 and larger, and a negative if one can occur. It should also check that a completed file is byte-identical to one produced before, in both the in-place and the line-by-line paths. That includes a bag whose reserved `Place` is shorter than the marker, so the truncation is exercised.